Two test files each carry their own private helper that sets the TZ time zone for the duration of a test and restores it afterwards. In this file it is a Paris-only class; in the other it is a general one. The copies can drift apart. The tests should share a single helper that takes the zone name, so every time-zone-dependent test sets and restores the zone the same way.

In this test file a local class, ParisTime, saves the current TZ value. It sets TZ to "Europe/Paris" and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Only ForcedTurnTime.TheHoursAreRealHoursAcrossADaylightSavingChange uses it. Another test file has a ScopedTimeZone class that does the same thing but takes the zone as a constructor argument. I am moving that class into a shared test support header as test::ScopedTimeZone. Both files will include it. Here I drop ParisTime and construct test::ScopedTimeZone with "Europe/Paris". In the other file, a using declaration keeps the existing call sites unchanged.

Restoring state is the part that matters. The shared helper has to keep both branches: put back a saved TZ, or unset TZ when none was set. It also has to call tzset both times, or later tests would run in Paris time. The daylight-saving assertion stays the same. It is 18:00 CET on 28 March 2026, plus 24 real hours, giving "2026-03-29 19:00", and it should still pass. In this same pass, EpochSeconds uses the new LocalFields instead of filling in its own std::tm. With this helper replaced, the includes this file used for ParisTime (cstdlib, optional, string) may no longer be needed here. That still needs a check.